Passbook dot-matrix printers set up as raw CUPS queues cannot be used for print runs today. The program always draws pages through a CUPS driver, and it may even pick a driverless queue as the default printer. Users need slips sent to such printers in ESC/P when the settings say so.

Right now CupsPrinterPort::CurrentPrinterName takes the system default, or failing that the first printer, and passes it to SelectPrinter unconditionally. On a raw queue SelectPrinter probably throws an AppError, because there is no driver to draw a page with, so the default choice itself breaks. I'll build a candidate list with the default prepended to all printer names and try each in turn, catching AppError, until one selects. If none does, it returns empty. The default may then appear twice, but that is harmless.

For ESC/P output I won't put branching inside CupsPrinterPort. Instead the header gets a factory, RoutedCupsPrinters, that wraps a CupsPrinterPort in RoutedPrinterPort along with a settings-path callback and CupsSubmitRaw. The callback lets the settings file be read at print time. MakeSystemPrinterPort has to take the settings file, and the printer info dialog should show the method. Tests should pin down that ESC/P read back matches the raster dot for dot at 180 and 360 dpi.